The CLI accepts any size for --monte-carlo and for the sweep's point count. A huge value can exhaust memory or run for a very long time. I want both limited to at most 1000000, with the limit stated in --help. An oversized value should be refused as bad usage before any trial runs, and should print nothing.

Today nothing caps the number of tolerance trials or the number of sweep points. A typo such as an extra zero gets past parsing and runs for a long time or fails on allocation. The Python binding is gaining a count check of its own through session::TooManyFrequencies, applied before frequencies are converted. The CLI should refuse oversized requests in the same early way rather than partway through a run. I set the bound at 1000000 for both options. The help text has to say so: "tolerance trials, at most 1000000 (default 1000)" and "points of the sweep in all, at most 1000000 (default 401)". Clamping silently would hide the mistake, so I refuse instead.

The test pins down the exact help wording for both options. It then runs an otherwise valid design (--f1 2, --f2 3, --zhigh 50, --zlow 10) with --monte-carlo 1000001, one past the bound. It expects kExitBadUsage and empty stdout, which shows that no trial ran and no partial result was printed. The boundary value 1000000 itself is probably worth a check too.